The tests carry two bit writers. One lives in the test helper namespace and is used to build ADTS and ADIF headers and program configurations. The library's own writer is used everywhere else, together with a free helper that slices its bytes. Having two writers with different method names is confusing. The tests should use a single writer, with one obvious way to get back the bytes written so far.

The container tests build their ADIF header with aacdtest::BitWriter from host.h. That writer pre-sizes a 4096-byte vector and exposes put, bitCount and finish. The element-level tests use the library's BitWriter through channel_encoder.h. They call bits and count, and turn a writer into bytes with a bytesOf helper that copies base() up to (count + 7) / 8 bytes. The two writers do the same job under different names, and the host one is only a thin layer over the library writer. I am dropping the test-side class. Instead I give the library writer a const bytes() method that returns the written bytes with the last byte zero-padded. That is the same slice bytesOf produced, so it is the natural home for it and lets bytesOf go away. The helper finish(BitWriter&), which appends the end element, stays and just returns w.bytes().

In this file that means swapping the include to channel_encoder.h and using the unqualified BitWriter with bits, count and bytes. The arithmetic for byte alignment is unchanged: (8 - count % 8) % 8 zero bits. I want to check that count() returns a type that mixes cleanly with that expression. The other tests that wrote ADTS frames, PCEs and ADIF streams with the old writer, plus any bytesOf callers, move over the same way. The existing ADIF-versus-ADTS decode comparison already pins the byte output. It should keep passing unchanged, which shows bytes() matches what finish() used to return.